The arrow-key and wheel stepping rules (one step per key or notch, ten with Shift, sideways wheels counted too) are written out separately in the value controls, the focal-length edit and the grid slider. This lets them drift apart. The focal-length edit should step in whole millimetres exactly as value controls do, and take typed text on Enter or when focus leaves.

Right now ValueControl::eventFilter maps Up/Right and Down/Left to StepSize with Shift, and for wheels it picks angleDelta's y or, failing that, x, then feeds it through a WheelNotches accumulator. MainWindow::eventFilter repeats all of that twice, once for focalEdit_ through OnFocalKey and focalWheel_, and again for gridSlider_. I'll lift the key and wheel rules into two free functions declared beside NameControl in this header. KeyStep returns 0 for keys it doesn't handle, so each caller can still deal with Return/Enter itself. WheelSteps takes the caller's own WheelNotches, so each widget keeps its partial-notch state. The header then needs QKeyEvent and QWheelEvent, and the .cpp can drop its includes of them.

MainWindow then uses these helpers, and OnFocalKey goes away. While I'm there, the focal edit's FocusOut should commit only when the edit is enabled and modified, and clear the modified flag before entering. A test should check that Shift+Up on the focal edit moves 24 to 34, that Left drops it to 33, and that typed "18.5" lands as 18.500 in both the edit and the session.